When a folder loads, the window itself decides which thumbnails get listed and which photos stored turned are noted for the automatic pass. That rule can't be unit-tested without a window. It should live with the loaded folder's own state, so it can be tested on its own.

Today AcceptThumbnail takes a path, the thumbnail and a recordOrientation flag. It does two jobs. It raises the unreadable-image warning, and when asked it notes photos stored turned. LoadFolder then pushes the returned image onto FThumbList. That listing-and-noting rule sits inside the window class, so no test can reach it without a full window. I am moving it into LoadedFolder as an Add method. Add returns early for a Missing or Unreadable status. For a made thumbnail it calls autoList.NoteOrientation with the path and orientation, appends the image to the thumb list, and returns the status. The status also tells the caller whether to warn, so the window keeps only the warning, split out as WarnUnreadable.

AcceptThumbnail shrinks to just the thumbnail, because orientation noting no longer belongs to it. Its other callers probably passed false for recordOrientation, but that still needs a look. LoadedFolder's header needs image_codec.h. A test should check that made thumbnails are listed in the order added. It should also check that a missing or an unreadable photo is neither listed nor noted, even when it carries a turned orientation. And only a photo that is actually stored turned should appear in autoList, with its orientation value.